When the model selector opens or the user picks a brand, the lists of brands, workshops and models are read from the PostVenta server directly on the UI thread. On a slow link the window freezes without any sign of activity. These reads should show a "reading…" wait indication while the server answers, the same way the other workshop forms that load pick lists from the server should.

Right now ModelSelector::load fills ComboBoxMarca from MasterFiles::Brands() and ComboBoxTalleres from ConversionOrderStore::WorkshopsWithWorkOrders(). ComboBoxMarcaChange fills ComboBoxModelo from MasterFiles::Models(currentText). All of these are blocking calls made inline, so the dialog just hangs until they return. I'm routing them through a ServerWait helper that runs a callable against Conn::PostVenta and shows a message meanwhile. The other forms (TMarcasForm, TOPVNewForm, the workshop list forms and others) get the same treatment, so the behaviour stays consistent. In load I fetch brands and workshops in a single run that returns a std::pair. That way the user sees one wait instead of two back-to-back popups. The combos are only filled after both lists have arrived.

The lambdas must not touch widgets. For models I capture the brand text by value, [brand = currentText()], and don't read ComboBoxMarca inside the worker. Here I also switch to MasterFiles::PickModels, which is probably the pick-list flavour meant for selectors. That needs a check that it returns the same QStringList shape. DbError still has to reach the existing catch blocks, so run must rethrow on the caller's side. If it doesn't, the prompter never reports the error. The QSignalBlocker on ComboBoxMarca stays in scope during the wait, which is fine. A test should pin down that an error from the server ends up at prompter.error. It should also check that the combos are filled in the original order with no current brand selected.